Diagnostics from the WebSocket engine go straight to standard error. In a launched app, that output is usually lost or hard to find. The rest of the code base is moving its messages to the shared system log helper. The WebSocket messages should go there as well, so that handler failures, self-destruction from a handler, and I/O thread exceptions show up where the other app logs do.

Right now the WebSocket engine reports problems with std::fprintf to stderr in three places. call_handler reports when a completion handler throws, either a std::exception with its what() or an unknown exception. The engine's destructor reports when it is running on its own I/O thread and detaches the thread instead of joining it. The I/O loop reports when io_.run() throws, and then goes around again. The entitlements, keychain, settings and HTTP client code are all moving to os::system_log with its variadic pieces. If this file keeps fprintf, WebSocket failures land in a different place from everything else and are probably lost when the app runs outside a terminal.

Since the engine is already in namespace os, I can call system_log unqualified. I pass e.what() as a separate argument rather than building a format string, which matches the concatenating style used elsewhere, and the message text stays the same. After that, <cstdio> serves no purpose and can go, but I should check that nothing else in the file still uses it. One thing to confirm: system_log must be callable from the I/O thread and from inside a destructor. It also must not throw, because call_handler logs from inside a catch block. A test should make a handler throw and check that the message reaches the log and the engine keeps running.